Loading a notes folder has several gaps. If a save is interrupted after its hidden temporary file is written but before it is renamed into place, that file stays in the folder for good, and sync tools keep copying it around. A note's byte-order mark and line-ending style are not kept, so saving can silently rewrite the file's format. File names that are not valid UTF-8 get decoded into something that cannot be written back under the same name. Finally, the loader does not record which file version it actually read, so later saves cannot tell whether the file changed on disk since then.

Right now `readEntry` decodes a note with a local `decodeStrict`. It takes a fast Latin-1 path for pure ASCII and otherwise uses a stateless strict UTF-8 `QStringDecoder`. It keeps only the text. Whether the file started with a byte-order mark, and whether it used CRLF or LF, is lost. The next save then writes the file in whatever form the writer chooses. I want decoding to live in one place that both the loader and the writer share. So I am replacing `decodeStrict` and `isAscii` with `NoteText::decode`, which returns the text plus `hasBom` and `lineEnding`, and I store all three on the `Note`.

The second issue is identity. The writer now captures a `FileIdentity` from `fstat` on the temporary file before the rename. For that to be useful, the loader has to record the same kind of identity for what it read. I take it from the `fstat` result with `FileIdentity::of(st)`. There is a catch: `readAll` tolerates a file that grows while it is read, so `st.st_size` may not match the bytes actually consumed. I overwrite `st_size` with `bytes.size()` before computing the identity. That way a file appended to after the stat reads as changed later, instead of looking identical. This only happens on successful decode. An unreadable note keeps the stat as it was, and it is never saved over anyway.

Third, names. `QFile::decodeName` maps undecodable bytes lossily, so a note whose name is not UTF-8 gets a URL that points nowhere, and a save could create a second file. I am switching to `Naming::pathFromBytes` and `Naming::pathBytes`, which escape bad bytes so the path round-trips. The same change goes into `opendir` and the `isNoteFileName` check in `NoteLoader::load`, so the listing and the read agree. Even with round-tripping, a rename derived from the title could not reproduce such a name. So when `isValidUtf8Name` fails, I mark the note unreadable rather than let it be edited. The title goes through `readableName`, probably so that escaped bytes display as something sensible.

Fourth, leftover temporaries. The writer names them with `NoteFile::temporaryPrefix` behind a leading dot, and `load` already skips dot entries. That is the natural place to sweep them: when a dot entry starts with the prefix, I `fstatat` it relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. I only unlink it if it is a regular file whose mtime is more than 60 seconds old. The age check is there because another window may be mid-save right now. `writeTemporary` does write and `fdatasync` quickly, but not instantly. An mtime in the future gives a negative age and is left alone, which is the cautious outcome. Symlinks and directories that happen to match the prefix are not touched. Failure to unlink is ignored, because a sweep is best-effort and must not fail the load.

I considered sweeping in the writer instead. The load is the one pass that already walks every entry, though, and it runs on startup, which is right after a crash is likely to have happened.

Tests should pin down several things. A stale temporary with an old mtime disappears after a load, while a fresh one and a symlink with the prefix survive. A note with a BOM and CRLF reports `hasBom` and the CRLF ending, and its content carries no BOM. A file whose name has invalid UTF-8 bytes loads as unreadable, with a URL that maps back to the exact bytes. Finally, the identity recorded at load matches what the writer reports for a file it just saved.